The single-instance service is declared but has no implementation, so launching the program twice gives two independent copies. A second launch should instead hand its command-line arguments and working directory to the copy already running, and then end quietly with status 0. The running copy should receive them through the callback the application registered. When no session bus is available, the program should still start and simply run without this protection. Stopping the service should free the name so that a later launch can become the owner. This matters for file associations and desktop launchers, which start the program again on every click.

The service's source file is only a placeholder today, so nothing claims a name or forwards anything. I have to write the whole implementation. It needs two entry points. One takes the App and calls the user's callback with the running App. The other takes an identifier and a plain receiver, which makes it testable without a full application. I derive the bus name from the identifier with ".SingleInstance" appended and '-' turned into '_', because the object path is built from that name and D-Bus object path elements reject hyphens. The object path is that name with dots turned into slashes.

The main constraint is that start() must know synchronously whether this process is the owner or should forward, because later services must not run in a second copy. The callback-driven g_bus_own_name does not fit that well, and relying on the application's main loop would tie the service to whatever loop the app runs and when. So I give the service its own GMainContext and loop on a dedicated thread. The thread reports an outcome back through a promise: owner, no bus, forwarded, or error. Then it only keeps serving when it is the owner. I also open a private connection to the session bus address instead of the shared process-wide one. That way, closing it in stop() reliably drops the name and the exported object, whatever other code does with the shared bus.

Ordering matters. I register the object before calling RequestName with DO_NOT_QUEUE. A second process that sees the name taken can then always call ExecuteCallback on it. Codes 1 (primary owner) and 4 (already owner) mean we own the name. Otherwise I forward. The owner may be shutting down in the gap between the failed request and the forward. For that race I retry the claim-or-forward cycle up to three times and give up with the last forward error. For the arguments I read /proc/self/cmdline instead of asking for argv, since main's argv is not stored anywhere the service can reach. The working directory comes from current_path, and it is empty if that fails.

On the owner side, the method handler returns the empty reply before invoking the receiver. The forwarding process only needs to know the call arrived, not wait on what the app does with it. Exceptions from the receiver are caught and logged under "single-instance" so they do not escape into GLib. When forwarding succeeds, start() flushes stdout and stderr and calls _exit(0). Destructors and other services' state then cannot run in a process that is meant to vanish. With no session bus, I print a note to stderr and return success, which keeps headless environments working.

Shutdown needs care. A g_main_loop_quit issued before the loop is running would be lost. So I attach an idle source to the service's context that quits from inside the loop, then join the thread. After the loop ends, the thread unregisters the object, sends ReleaseName, and closes the connection. The Impl destructor does all of this, so both stop() and destroying the service clean up. start() calls stop() first so that it can be started again.

The tests probably drive this by re-executing the test binary with an environment variable. In that child, start() should never return after a successful forward: exit status 0 means it forwarded, 3 means it became the owner, 4 means it failed. A test should check that the receiver gets the child's arguments and working directory, and that the child exits with 0. After stop(), a fresh start should own the name again. The name and path mapping is a pure function, so it can also be checked directly with a hyphenated identifier.